The record context menu decides on its own where a record's file lives and whether it exists. It keeps its own copy of the relative-path rule, and it only knows about existence if someone remembers to hand it a check afterwards. Until then it treats every file as missing, so "Replace folder…" can be offered for a file that is plainly there. The grid's file marks already resolve paths and know which files exist. The menu should take both answers from that same place, so that the menu and the grid can never disagree about a record's file.

Today `RecordMenu` resolves a stored path with its own `absolutePath`, which joins a relative path onto `m_exeDir`. It learns about existence only through `setKnownToExist`, and the default callback in the constructor returns false for everything. If the owner never calls the setter, the menu enables "Replace folder…" for any record with a file, including files that exist. `currentFile()` hands back the stored value, so every handler (`openFolder`, `copyPath`, `locate`, `replaceFolder`) has to remember to wrap it in `absolutePath`. That is easy to get wrong and duplicates what the file marks already do.

The fix is to pass a `FileMarks&` into the constructor and ask it for both answers. I choose this over keeping the callback, which the code invites by having a setter: an injected reference cannot be forgotten, and the path rule then lives in one place. `currentFile()` will return `m_marks.absolutePath(...)` of the stored value, or an empty string when there is no settled current record. With that, `openFolder`, `copyPath` and `locate` simply use `currentFile()`, and both `absolutePath` and `setKnownToExist` leave the public interface. I keep the `exeDir` parameter and the `m_exeDir` member as they are. The header comment should say that relative paths are taken from it "as `marks` does".

`replaceFolder` is the one place that must not use the resolved path for everything. `RecordStore::proposeMove` works on what the records actually hold, so `old` has to be the raw `m_store.currentValue(Field::File)`. Only the starting folder for the chooser should come from the resolved `currentFile()`. I'll leave a comment there so nobody "simplifies" it later.

The enabling rule becomes: a file is present when `currentFile()` is non-empty, and "Replace folder…" is enabled when `m_marks.probe().state(file)` is anything other than `FileProbe::State::Exists`. A file whose state isn't yet `Exists`, probably including one not yet probed, therefore still gets the action, the same lenient default as before but no longer by accident. One subtlety: the old check trimmed before testing for emptiness, and the new one does not. A whitespace-only stored path only stays "no file" if `FileMarks::absolutePath` returns an empty string for blank input, so I need to confirm that it does. While I'm in `popup`, I'll make the `item` helper take a `void (RecordMenu::*)()` instead of a generic callable. Signals such as `openFileRequested` and `exportRequested` are ordinary member functions, so they fit the same pointer type as the private handlers. That gets rid of the wrapper lambdas and the odd line breaks they forced.

Elsewhere, whoever constructs `RecordMenu` must now pass the `FileMarks` instance, and any call to `setKnownToExist` or to `RecordMenu::absolutePath` has to go. Those call sites still need a look, probably in the main window or grid wiring. The marks object must also outlive the menu, since the menu holds a reference to it.

Tests should pin down a few things. "Replace folder…" must be disabled for a record whose file exists and enabled for one that doesn't, with no extra setup call. "Copy path" and "Open folder" must use the path resolved against the catalogue folder for a relative entry. A folder replacement must still rewrite the stored relative form. Because the handlers now go through member pointers, the export and import actions still need a check that they really emit: exporting the records in view from the menu, then importing that CSV back, should round-trip the record.